Every rules test reads into one shared session object that lives outside the tests. Each test has to remember to clear it with a reset helper first, and that helper only restores the configuration, the rule table and the processed count. A test that forgets the call, or a session field the helper skips, lets state leak from one test into the next. Each rules test should instead start from a fresh program's session without any manual step, so tests stay independent whatever order they run in.

Today the helper header pulls in a global `tested` session. `reset_rules_state()` sets its config to `default_config`, empties `rule_table` and zeroes `rules_processed`. `read_rules_file`, `read_rules_text` and `show_rules` are free inline functions that work on that global. In this file `first_record` calls the reset itself, while the golden-file test calls it by hand. The Drules and RulesFaults tests do the same, one call per test, and more than once inside loops.

I'll move the session into a googletest fixture, `rules_test`. It owns a `session tested` member and provides the reading and display helpers as protected members. Each test then gets a new fixture object, and so a default-constructed session, before it runs. I could have made the reset cover every field, but that still relies on every test calling it. It would also still break whenever `session` gains a member.

Because the helpers become members, the tests have to change too. Every `TEST` here becomes `TEST_F`. `first_record` can no longer be a free function in the anonymous namespace. I'll put it in a small `RuleRecord` fixture derived from `rules_test`; it sets `tested = session{}` before reading, since it is called more than once per test. Drules and RulesFaults can use plain aliases of `rules_test`. Loops that read several texts in one test also assign `session{}` between cases.

I'm assuming a default-constructed session holds the default configuration. Probably it does: the Drules test expects "Implicit Rule Action is ?" from a fresh session. Expected outputs and byte strings stay as they are. The checks to watch are that those tests still see the fresh-program values, and that the golden file still reports "Rules processed 15, implicit 2".